When the catalogue sits on a disk that is full, or on a disk mounted read-only, the user is not told so. The start-up check and a failed insertion give advice meant for other cases, such as permissions to change, and that advice cannot help. The user should learn that the disk is full and that space must be freed, or that the disk is mounted read-only and the folder must be moved or the disk remounted for writing. The advice must never be to create a new catalogue. A full disk must also leave the catalogue and its folder untouched.

The diagnosis tests already cover a catalogue that is cut short, a damaged page met during an action, and a catalogue the user cannot write. In that last case the message gives "chmod u+w" for the file and its folder. The advice code on the catalogue side builds that permission text for every read-only file catalogue, whatever the cause. A disk mounted read-only therefore gets chmod commands, which do nothing there. No full-disk advice exists in what these tests check. I am adding it on the catalogue side. For a file, the read-only advice now asks QStorageInfo whether the containing disk is read-only and, if so, names the disk's root and suggests copying the folder elsewhere or asking for a writable mount. A full disk gets its own advice: free space on the disk holding the catalogue, or, on a server, tell the administrator.

These conditions are hard to fake. A chmod cannot make a disk full or read-only, and mocking QStorageInfo or the engine's error codes would test my assumptions instead of what SQLite and Qt really report. The existing tests work on real files, so I want a real small file system. A 4 MB tmpfs mounted on a QTemporaryDir fits: it fills quickly, it can be remounted with MS_REMOUNT | MS_RDONLY, and it goes away with umount2 and MNT_DETACH. Mounting needs root. When the mount fails the tests skip with QSKIP and do not fail, so ordinary runs keep working. A small helper class holds the mount, creates a fresh catalogue on it, fills the disk by appending 4 KB blocks until a write or flush falls short, removes the filler, and remounts read-only. The destructor body unmounts first, and only then does the QTemporaryDir member remove the mount point.

The full-disk test pins down two moments. At start, with the disk full, checkCatalogue must say "il disco che lo contiene è pieno", and the folder's file list, hidden files included, must match what it was before the check. A check that leaves a journal or write-ahead log behind, or half creates one, would change that list. Then, with room again, a Store adds one record, the disk is filled, and a second insertion is tried. Its note is 200000 characters long, so it cannot fit into pages the catalogue already owns. The insertion must throw a DbError of kind DiskFull, and failureMessage must mention "lo spazio sul disco". The Store goes out of scope before the disk is emptied again, and reopening must then count exactly one record, so the failed insertion stored nothing.

The read-only test mounts, remounts read-only, and expects checkCatalogue to say "in sola lettura:" followed by the quoted mount point. The catalogue sits at the root of its own tmpfs, so the disk's rootPath that the advice prints is the same path the helper returns.

Both new tests share one check: the expected words are there, and neither "crea_catalogo" nor "chmod" appears. A user on a full or read-only disk must not be sent to create a new catalogue, nor to change permissions that are not the cause.

I also need to confirm that the error classification really maps the engine's full-disk error to DbError::Kind::DiskFull and that failureMessage uses the new advice for it. The file's opening comment should now list the full disk beside the other cases, and the test needs QDir, QTemporaryDir and sys/mount.h.